The QML-facing test bridge cannot simulate audio player failures: it cannot publish a state that carries an error message, cannot make the output drop under a playing step, and cannot make a source fail to load. Without these, the screens' handling of a failed, held session can't be exercised in QML tests.

The bridge today lets QML tests publish a PlaybackState with a phase, position, durations, cycles and isPlaying flag. They can also complete the current step and reset. PlaybackState now has an errorMessage field, and the session player now holds a session on failure. So the screens need tests for an error banner and for resume, and the bridge needs a matching way in. I'm giving publish an optional trailing errorMessage that defaults to empty. An empty string maps to std::nullopt, so existing QML callers keep working unchanged. The cost is that QML can't express "error present but empty", which I think is acceptable.

For live faults I expose loseOutput, which forwards to the fake player's new loseOutput. I also expose failSource and clearFaults, which write to the fake's failingSources hash directly rather than through a new fake method. reset must clear failingSources too, otherwise a fault set in one QML test leaks into the next. It is probably worth checking that the QML tests cover a held session showing its message and that resuming clears it.